When a connection row is closed, its status cell keeps the old message, such as a lost link or a capture that failed to open. A late link report arriving after the close can also rewrite that status. A closed row should show no stale status, and reports arriving after closing should be ignored.

Today closeRow disables the capture cell, sets the done button's text back to kOpen and re-enables the file name edit. It never touches the ColStatus item, so its text and its Qt::UserRole data stay as they were while the link was open. Separately, onRet handles "#LINK" reports by writing into ColStatus without checking the row's state. A report that arrives after the row is closed, which is probably possible because the thread may still be sending, therefore writes "Link lost … reconnecting" into a row that is closed.

I clear the status text and its UserRole data inside closeRow, so every close path resets it in one place. In onRet, I treat a done button showing kOpen as the sign that the row is closed and return early on "#LINK". Reusing the button text avoids adding new per-row state. A test should close a row that has a lost-link status and check that the cell is empty. It should then deliver a late "#LINK" "1" report and check that the cell stays empty.